Our keyed list models each get their row-by-row updates a different way. The service request list and webhook checklist use a settings-only row base, and the incident history model keeps its own hand-written diff. They should share one list-model base so every list updates the same way, each change arriving as its own row signal.

Today ServiceRequestList derives from KeyedRows<CustomRequest> and calls setRows(requests), and that base presumably finds each row's identity through a key() member on the row type. The webhook row has exactly that key() returning name. IncidentHistoryModel instead drops repeated recordIds, removes rows that are gone, then moves, inserts and redraws by position itself. There is already a KeyedListModel with replaceRows and withoutRepeats, and I am moving it under ui. Rather than keep KeyedRows alongside it, I give KeyedListModel a value-row setRows that takes a key function. It also gets a public rows() accessor and a setOneRowPerChange switch, so that dataChanged can be sent per row as the incident model did.

In this file I add a local keyOf returning request.id and call setOneRowPerChange(true) in the constructor. The header changes its base and include, and count() now uses rowCount(). A repeated key should keep its first place, which matches the old incident dedup. Tests should pin down that repeats collapse and that countChanged fires only when the size changes. They should also check that each changed row gets its own dataChanged, and that a stale load still cannot overwrite a newer one. KeyedRows users elsewhere still need a look.